Models are drawn as placeholder coloured boxes instead of their real meshes. Model vertices are not lit the way world vertices are. The sun and dynamic lights never reach them. Models should draw their actual meshes and be shaded by the same lighting rules as the world, so both look consistent.

The lighting header exposes only per-RenderVertex steps. lighting_final_colour takes a normal index and looks the diffuse term up in g_tables.diffuse. lighting_add_dynamic and lighting_apply both read the normal index from byte 20 of the vertex and the position from its own x, y, z. Model drawing probably works from its own normal bytes and its own local space, with the light carried into that space. So it can use neither entry as it stands. Copying the math into model code would let the two drift apart, and the rounding in add_light is exact and easy to break.

I will split the existing code rather than fork it. The body of add_light becomes an inline helper that takes a normal pointer, a position and the baked bytes. add_light then just wraps it, and the world loop still pays no call. A public light_vertex_dynamic wraps the same helper for models. lighting_final_colour becomes a table lookup that forwards to a variant taking diffuse (0..255) directly.

A test should pin down that both paths give the same output for the same inputs, including saturation at 255. The render-scene test with vertex-coloured cubes should exercise the model path end to end.